When a single-phase field closes right beside another single-phase field, the refined results go wrong. This happens when the grid shows no two-phase cell between the two fields. An example is bcc iron in COST507 Fe-Mg, which dissolves a little Mg and ends below iron's delta/gamma transition at bcc → fcc + liquid. The grid shows one solid simply turning into the other, with no node between them. The refined results should report the three-phase invariant (here a metatectic) at its exact level and compositions. They should not report an approximate point, or a congruent point of the two solids.

Today the refiner resolves invariants from two-phase cells it finds on the grid. It also looks for congruent points where two fields meet. When F (S1 in the test) closes beside E (T) with no two-phase band between them, F and E differ by less than a column. This can be a small solubility near a pure end, or a band narrower than a column. No cell carries the E + F or F + P boundaries in a way the existing search picks up. At best the result is a misleading congruent point of S1 and T, or no exact invariant at all. The physics says F must end at a three-phase equilibrium of E, F and the phase P on F's other side.

I plan a dedicated search, NarrowFieldInvariant. It runs where F's run disappears between rows r − 1 and r and no congruent point of F and E turns up. It takes the runs around F, tries E on either side, and solves the three-phase equilibrium from the grid's columns. I keep a result only when it is plausible. E and F must lie within two columns of their cells, and P within one column of its field's edge. The level must fall within kCongruentBeyond level steps of the two rows, and nothing may lie below it. I could widen the congruent-point search instead, but that would report the wrong object. Here there is a real invariant, not a maximum of one solid in another.

The new search needs the same type and reaction labelling as the normal invariant path. So I move that try/catch block into a Describe helper that both paths call. It stays tolerant of energy failures: Type and Reaction are left untouched when the energies throw. The reaction strings come out the same, with the middle phase shown through the shared lambda.

The test builds L, S1 and T with closed forms. S1 is stable above A's transition at 1000 K and dissolves slightly more B than T. The test solves the invariant independently: it bisects between 980 and 999 K for the level where the tie lines of S1 and of T with the liquid share one liquid composition. On a 100×120 sweep it should pin down these facts:
- exactly one invariant, not approximate, of type "metatectic";
- Y within 1e-6 relative;
- phases ordered T, S1, L, with compositions within 1e-7;
- no congruent points.